The simulator code owns file descriptors through its own UniqueFd wrapper, kept in the UnixSocket header, while the project already has a shared platform file-descriptor type. Move the simulator onto the shared type, so there is one owning descriptor wrapper to maintain and reason about, with no change in behaviour.

In SimServer, Run prunes clients whose fd is no longer valid or whose expiry has passed, and AcceptClients wraps each accept4 result in a sim::UniqueFd and checks Valid(). The same pattern appears in the client, socket ownership, the batch and result files, the call log, the main entry point and the library tests. I want all of them on platform::FileDescriptor. Its validity query is spelled IsValid() instead of Valid(), so each call site needs renaming. Get() and move-into-vector usage probably map across unchanged, but the moves in the tests and the CallLog member still need a check.

The accept loop logic stays the same. EINTR and ECONNABORTED still retry, and everything else returns. Files that included UnixSocket.h only for UniqueFd should include the platform header instead. I should also check whether UniqueFd can be deleted once nothing uses it. Existing server and library tests should cover this, especially client expiry and the full-backlog case.